On a host with more than one network interface, the verification discovery that follows a finished firmware upgrade goes out as a plain broadcast and does not follow the interface the upgraded agent sits behind. That makes it unreliable on multi-homed consoles. The re-discovery should go out of the agent's interface so the upgraded device is found again.

Today VerificationRun::Start takes nothing. Attempt sends the discovery request on the Broadcast socket to kBroadcastAddress at the agent port. So the run has no idea which agent it is looking for, or which interface leads to it. The transport now chooses a broadcast route for each agent through Routes().ForAgent with a MAC text, and SendBroadcast uses that route. To follow the same path, the run needs the agent's MAC.

I'll make Start take a std::string_view of the MAC text and store a copy in a std::string member. A view would dangle, because TransferEnded passes the data of a local MacField and Attempt fires later from a timer. Start then stores the MAC, resets attempts and arms the single-shot timer. A restart replaces the stored MAC. FirmwareUpgrade::TransferEnded is the caller and needs to pass DeviceMac(). A test should check that the verification broadcast leaves by the interface that holds the agent.